The cross-process test, and the logger probe test beside it, launch their helper programs through a hand-written child-process support class. That class is extra test code to maintain and to get right. I want both tests to start, wait for and check their helper programs with standard library and POSIX facilities only, so the test suite no longer depends on that support code.

Today the test builds a `skelmar_test::ChildProcess` for `SKELMAR_CROSS_PROCESS_PEER` and polls it with `waitForExit(20ms)` inside the 60-second publishing loop. It then reads the status and attaches `readAll()` to the failure message. The peer needs no arguments and ends by itself within a minute. Running it through `std::system` inside a `std::async` with `std::launch::async` is therefore enough. The loop can poll `wait_for(20ms)` for `future_status::ready` and publish velocity and paths between polls. `peer.get()` then yields the status. On POSIX that value is still in wait-status form, so the `WIFEXITED`/`WEXITSTATUS` check and the `sys/wait.h` include stay as they are.

One edge case matters. If the loop gives up, the future's destructor blocks until the peer exits. That is acceptable only because the peer always terminates, so I note this in a comment. I also lose the captured output: the peer now writes straight to the test's own output. The failure message should point there instead.

The logger probe needs its stdout, so it gets `popen`/`pclose`, with `env -i` to keep the environment explicit. A failed `popen` must still count as "(failed)". Once no test uses `support/child_process.hpp`, it can probably be removed, but that needs a look.